The chore benchmarks measure one frame of Cos_InstUpdateChores only over a costume that has a single chore. That cannot show how the cost of a frame changes with the number of chores a costume defines but does not play. Large costumes carry many chores, and few of them play at once. We want a benchmark that times a frame of a costume with thousands of idle chores beside the one that plays, so the per-frame cost can be compared with the small case. The benchmark should also report an error rather than time nothing when the costume fails to load.

Today BM_ChorePlaybackFrame registers CostumeText() as dance.cos, loads it with Cos_Load, creates an instance, starts chore 0 with Cos_InstPlayChore, and then times Cos_InstUpdateChores(instance, 16) each iteration. The text declares "numchores 1". The benchmark never checks the return of Cos_InstPlayChore, so a costume that failed to parse would be timed as a fast empty update and nobody would notice. If the update walked every chore, its cost would grow with the chore count, and nothing here would show it.

I will move the body into a PlaybackFrames(state, text) helper. It calls SkipWithError("the costume did not load") and returns when the play fails, and the existing benchmark calls it with CostumeText(). A second benchmark builds its text from the same costume. It rewrites "numchores 1\n" to kManyChores, which is 4096. It inserts lines of the form " c 1000 0 rest" after the "dance\n" line for chores 1 through 4095, and appends a "chore c" section for each with no keys.

I could build the costume through CosUtil_AddChore, as the play tests do. Going through the text keeps Cos_Load on the same path as the single-chore case, though, so the two numbers stay comparable. The risky part is that find() on "numchores 1\n" and "dance\n" assumes those exact strings appear once, in the expected place. I still need to check that CostumeText produces them and that the rest-line format matches what the loader expects. If the rewrite produces a malformed costume, the new error check turns that into a visible skip rather than a misleading timing. Only chore 0 plays, so the other 4095 chores are all idle. The point to pin down is that a frame's time stays close to the single-chore benchmark, because the update should pass over the playing chores alone. I will also update the file's header comment to mention the second costume.